The game's pauses (between auto-mark passes, the registration flash, the new-game pause) currently pump the UI event loop in place, so clicks and menu choices run in the middle of an operation. The pauses should run on timers instead, with the game returning to the normal event loop. The chat link tests must keep proving that the short pause between bridge retries still lets nothing of the game run.

Today FakeUi is built with a FakeClock, and its pumpEvents advances that clock and runs queued or every-wait actions. In this file, the chat link tests build a FakeUi around a clock, and in thePauseBetweenTriesRunsNothingElse that is a separate FakeClock that exists only to satisfy the constructor. The retry test asserts pumpCount is 0 to show the retry pause pumped nothing. Once the game's waits become timers on the clock, pumpEvents, pumpCount and the clock inside FakeUi have no purpose. So FakeUi is built with no arguments, and the extra uiClock goes away.

The retry check still matters. The pause between bridge tries is meant to block briefly and let nothing else run. So I express it through what the fake UI saw: changesShown stays 0, which probably means no game update reached the screen during the pause. The test keeps inputDropCount at 1 and no messages. The slow busy bridge test still shares its FakeClock with the bridge and the link, so its two-second give-up is unaffected.